The test that checks two programs exporting into one projects folder at once is heavier than it needs to be. It forks two children and leaves the test process idle while it waits for them. It should check the same thing with one fork, so the test process is itself one of the two exporters. Both sides' failures must still make the test fail.

Today exportsSharingProjects forks twice. Each child runs 50 rounds of createPackage under its own name, P0 or P1, with the dialog answer set to Yes. It counts every round whose last message does not start with "Package P" and reports that count through _exit. The parent only waits on both pids and compares each exit status with 0. Since the parent does no exporting, the second fork adds nothing. The parent can be the P0 exporter, and the single child can be P1.

I fork once, and both sides run the same loop, choosing the name by whether fork returned 0. The child has to _exit right after the loop, or it would go on and run the rest of the test suite. The parent waits on that one pid and compares its own failed count plus WEXITSTATUS(status) with 0, so a failure on either side fails the test. The count is at most 50, so it fits in an exit status. The test still has to show that neither exporter ever picks up the other's package, with every one of the 50 rounds on each side ending in a "Package P" message.